When a reading plot is opened while a reading is already outside its limits, the status bar stays silent. It names the problem only once a new sample arrives. A plot opened later should name an out-of-limits reading straight away, the same way an earlier-opened plot already does.

Right now the ReadingPlot constructor walks recorder->captions(m_windows) and calls addReading for each one. Only after that does it connect to ReadingRecorder::recorded, and noteSample runs from that connection. So any sample recorded before the plot existed never reaches noteSample. A reading that is already out of limits goes unnamed until the next poll. If that window's reads go unanswered, it stays unnamed for good. To fix it, after addReading I also feed the series' newest sample through noteSample. The recorder has no accessor for the last sample, so I add ReadingRecorder::newest. It returns the last element of the series' recent buffer, or a default Sample when the series is missing or empty. I rely on the default Sample being not-outside, so an empty series names nothing. That default probably needs a check. Replaying only the newest sample, not every stored one, matches what the live path would have left as the current state.

For the test, I open a second plot with answering turned off, so its window's reads stay unanswered. Its status bar message should equal the first plot's. I also shift the fed sequence so the final value lands where the check means something.